Drawing notes in the piano roll is slow on very large pieces, and painting is the hot path when scrolling or zooming the huge benchmark piece. Note rendering should get cheaper per note without changing a single pixel: same columns, same rows, same heights, same shading, for both melodic and drum tracks. The benchmark that renders the roll should also end cleanly, with the roll widget gone before the application object is torn down. This matters because the roll has to stay responsive on large pieces, and the benchmark should measure painting rather than stall or crash at exit.

Right now `PieceRoll::DrawNotes` does a fair amount of work for every visible note. It calls `RowSpan(track, note->pitch)` to get the row's top and size, derives the drawn height from that size, and computes the two x columns with `std::floor` on a double expression, `note->startTick * ppt - scroll`, where `scroll` is the scrollbar value held as a double. On a huge piece that covers a lot of notes, and the per-note `RowSpan` call and the floating-point floor are overhead that repeats values that barely change.

As far as I can tell, a note's row depends only on its pitch and on whether its track is a drum track. If so, `RowSpan` can be worked out once per pitch for a plain melodic track and once for a drum track before the track loop starts. That gives two tables of 128 row tops. The height is then a per-kind constant: `rowHeight_` for melodic rows and `std::max(rowHeight_, kDrumRowHeight)` for drum rows. I still need to check in `RowSpan` that this is exactly the size it returns and that it reads nothing else from the track. The rule of trimming one pixel off rows of 4 or more also moves out to once per track. I prefer tables here over caching `RowSpan` results lazily: they are cheap, they are rebuilt on every paint so they can't go stale when the layout changes, and the loop body becomes a plain array lookup.

For the x columns I can make `scroll` a `std::int64_t` and truncate the product to an integer before subtracting. Ticks, pixels-per-tick and the scroll value are never negative, so truncation of the product equals its floor. And because `scroll` is an integer, floor(a − scroll) equals floor(a) − scroll. The columns therefore stay identical. Using a 64-bit intermediate keeps a large tick times zoom from overflowing before the result narrows to `int`. The existing clamping to `left` and `right`, and the forcing of at least one column, stay as they are.

The benchmark also needs a fix. Its roll lives in a function-local static `unique_ptr`, so it is destroyed during static teardown, after `main` has returned and the Qt application is already gone. Destroying a widget at that point probably misbehaves. I'll move the pointer to namespace scope and reset it in `main` after `benchmark::Shutdown()`.

A test should pin down that the output is pixel-identical to the current rendering. It should cover a piece with both melodic and drum tracks, a row height below 4 and one at 4 or more, a drum row height where `kDrumRowHeight` is larger, and a nonzero horizontal scroll with a zoom where `startTick * ppt` is fractional. That last case checks the column rounding at note edges. It should also check that the benchmark process exits cleanly.